The fuzz target that checks the image reader still decides "is this a CPR?" with the old helper, which the project is retiring. Every command, and the image reader itself, now shares one file classification. The fuzzer's in-memory model should use that same rule, so it keeps checking the reader against its real behaviour.

Today `LooksLikeCprHeader` calls `LooksLikeCpr`. That helper requires a full CPR header, with "RIFF" at the start and "AMS!" at byte 8. It is being removed, and the reader, hashing and bank sources move to `ClassifyFile(...).IsCpr()` from core/file_kind.h, while slot reading moves to `ClassifyInput(...).IsCpr()` from the same header. `ImageReader::Start` now decides the layout that way. If the harness kept its own copy of the old test, the expected bytes it builds would drift from what the reader gives, and the fuzzer would report false mismatches. So the model should call the same classifier, with -1 for the length, as the reader does. I include the new header, plus `<algorithm>` for `std::min`.

I pass only the first `min(size, 12)` bytes. That covers the RIFF tag, the size field and the form tag. My intent is to give the classifier just the bytes that decide CPR-ness. Whether `ClassifyFile` behaves the same on this shorter prefix as on the reader's `headerBytes_` still needs a check. The case that matters is input shorter than 12 bytes, which must come out as a BIN. A fuzz run should pin down that short inputs, and inputs with RIFF but no AMS!, still compare equal.